Prepared report pages are kept in memory streams for as long as the report lives, and a long report holds every page's bytes at full size. The streams are highly repetitive, because object records repeat field for field down a page. On big reports this costs far more memory than it needs to. Finished pages should take less room, and reading, exporting or saving a page must still give back exactly the same bytes. The many tiny writes made while building a page (bytes, words, integers, short strings) should also be cheaper than a full stream write each.

Today `FrMemoryStream` keeps its bytes in `m_data`, which grows ahead of `m_size` to leave room for further writes. Once a page is complete and the next one begins, `squeeze()` trims `m_data` to `m_size` and gives back the spare capacity. Nothing else shrinks it, so every prepared page stays resident at its raw size. Each `frWriteByte`, `frWriteWord`, `frWriteInteger` and `writeCounted` goes through the virtual `write()`, which checks for growth on every call.

The memory is spent on redundancy. Records differ by a few bytes and share long identical runs. I want `squeeze()` to become `pack()`, which squeezes and then, when it pays, keeps a packed form in `m_data`, flagged by a mutable `m_packed`. I plan a small byte-oriented match coder: a 4096-entry hash of the last position seen for each 4-byte value. Tokens hold a literal count, the literal bytes, then a match length less 4 and a back distance, all as 7-bit varints. The existing packer used for compressed saving is a different concern: it writes to a file stream, and it may be an external plugin. Here I want something fast, self-contained and only ever read back by this class, so its format can stay private.

Several guards keep this cheap and exact. Streams under 256 bytes, and streams over the `qint32` maximum, are not packed, because the hash table keeps positions in 32 bits. The output buffer is capped at `m_size - m_size/8`, so packing is kept only if it saves at least an eighth; otherwise `packBytes` returns -1 and I fall back to a plain squeeze. The scratch buffer is thread-local to avoid reallocating it per page. Unpacking must handle overlapping matches (back distance smaller than length) byte by byte, so that runs of one byte work. It must also reject anything that doesn't yield exactly `m_size` bytes and consume all input, throwing `EFrStreamError` for a damaged page.

Reading or writing a packed stream unpacks it first. Pages are read far more than they are modified, though, so I add `bytes()`, which returns an unpacked copy and leaves the stream packed. When the stream is not packed it returns the shared `data()`. The page code in `BuildPageObjects` and `ExportPage` then reads through a temporary `FrMemoryStream` built from `bytes()`, `SaveToStream` takes its bytes from `bytes()` as well, and `AddPage` calls `pack()`.

For the small writes, I add a virtual `memoryStream()` and an inline `put()` that copies straight into a "window" of unshared bytes. `write()` establishes the window after resizing `m_data`. `data()`, `clear()`, `pack()` and `unpack()` clear it, because after `data()` the caller may hold a shared copy, and writing through a raw pointer would then corrupt it. A copied or moved stream starts with no window. When the window has no room, `put()` falls back to `write()`, which detaches `m_data` first.

Tests should check a round trip through `bytes()` for repetitive records, a run of one byte, records followed by a short noisy tail, pure noise (which stays unpacked), and a stream too small to pack. They should check that `bytes()` leaves the stream packed, that a read unpacks it, and that writing after `pack()` appends correctly. They should also check that a copy taken via `bytes()` keeps its contents after later writes through `put()`. The existing fixed-width test should switch from `squeeze()` to `pack()`.